Builds made without zlib, such as the cross build and the WebAssembly build, have no way of reading a gzip-compressed .svgz file. Today the test for gzip input assumes every build can decompress it. Builds without zlib should refuse such a file with a clear input error that names the file, says it is gzip-compressed SVG, and tells the user to unpack it with gunzip first.

Right now the SvgDocument test feeds an 88-byte gzip blob to ReadDocumentSvg under the name "t.svgz". It expects one art item with four segments, and it expects a truncated 40-byte prefix to throw document::InputError. That only holds where zlib is linked in. The cross and WebAssembly builds don't have zlib, so the gzip path has to be optional behind a compile-time switch, PELVARO_GZIP. The reader then needs a fallback for gzip data in builds without zlib. It should throw InputError with a message that starts with the file name, followed by "gzip-compressed SVG", and that says "unpack it with gunzip first". That is better than handing the compressed bytes to the XML parser, which would only give a confusing parse error.

That means the reader, the build files that define PELVARO_GZIP when zlib is found, and probably the documentation all need changes alongside the test. Under the flag the test stays as it is today. Without the flag, it should check that the read fails and that the error message contains both fragments. The file-name prefix matters so the user knows which input was rejected.